In the column-spec parser, the parameter is named `spec`, which is vague and easily confused with other "spec" values in the codebase. It should be renamed so that it plainly says it holds a single NAME:TYPE command-line column argument. Parsing behaviour must not change.

`parse_column` takes a `std::string_view` called `spec`. It looks for the last ':' with `rfind`, so a name may itself contain colons. Everything before that colon becomes `col.name`. The rest is the type, and a trailing '?' marks it nullable. If there is no colon, it returns `std::nullopt`. The logic is fine, but `spec` tells a reader little. The input is one raw column argument of the form NAME:TYPE or NAME:TYPE?, so I am renaming the parameter to `column_arg` everywhere it is used inside the function.

I am choosing a pure rename over restructuring the parsing, because the behaviour is correct and only the naming is unclear. The signature's type does not change, so callers that pass arguments by position need no edits. Colon handling, the '?' suffix, and the `nullopt` path all stay exactly as they are. Existing tests should still pass unchanged. The cases worth keeping covered are a name that contains ':', a nullable type, and input with no colon.